When the last master of a round ends its turn, the new turn's pay and that master's standing orders both happen. A city an area grows through its build order at that moment should not add to the income paid right then. It should only pay from the following new turn. This keeps pay consistent and predictable whatever order masters play in. We need a test that fixes this order.

At the end of a round, two things happen in the same step: the last master's standing orders run, and the new turn's pay is counted. If the pay were counted after the orders, a city built by a build order in that step would raise the owner's income at once. A master would then profit from being last in the round. The rule I want is that pay is counted first, from income as it stood, and the orders run afterwards. I still need to confirm where the turn code does this. Moving the income calculation ahead of the standing orders is probably the fix if it does not already happen that way.

The test sets A03 to city 2, fills it with eight soldiers and gives it OPERATION_BUILD_CITY, which should build two points per turn. It records garm's pay from CalcIncome before any building. After one round, the city should be 4 and garm's money should have risen by the old pay only. The area's income should now be higher by some positive amount. After the next round, that growth should appear once. The test asserts the turn order sera, garm, leon each time so the timing is not ambiguous.